Each place that reads or writes a file in the app's data folder builds the path its own way. The symbol loader hard-codes file names and suffixes ("syminfo", ".gz", ".m15.gz"). The adjustment updater has its own literal. The protected-file code has a private path helper. The wanted outcome is one shared way to resolve app file paths and one place where the well-known file names live, so the spellings cannot drift apart.

Right now the symbol loader keeps a local `M15_SUFFIX` constant. It downloads `wireName + ".gz"` and `wireName + ".m15.gz"` as separate literals, so the compressed M15 name repeats the suffix text instead of composing it. It also finds the syminfo file through `symbolFilePath` with a string literal. The adjustment updater does the same with "adjustment". The protected-file code has its own `pathOf`, which refuses unsafe names or an empty `appData.mAppDocDir` and otherwise joins the folder and the name. I want one shared helper module: an `appFilePath` that takes over `pathOf`'s checks, plus named constants for the syminfo and adjustment files and the `.m15` and `.gz` suffixes. The download names will be built from those pieces, so `.m15.gz` is always suffix plus suffix.

The risk is behaviour drift. I still need to check that `appFilePath` resolves to the same directory `symbolFilePath` used for syminfo and adjustment. If it does not, existing files would stop being found. I also need to check that it keeps the safe-name check and the empty-folder refusal. Other users of `M15_SUFFIX` elsewhere in this file probably need the shared constant too, and every file that now uses it must include the new header. A test should assert that the composed download names still equal "X.gz" and "X.m15.gz". It should also show that `appFilePath` returns nullopt when given an unsafe name or when no app folder is set.